The captions saying whether the picture server connection succeeded or failed are gallery-only, but the share window connects too and should show the same captions. One shared place for the connecting captions is wanted, so both windows stay worded alike.

Today the gallery texts header keeps caption::connected and caption::connectFailed next to the gallery's own captions. connectAndPull in the gallery handlers writes one of them after clientOf(window).connect(). The share window connects to the same server and needs the same words. Leaving them here would make it include a gallery header, or keep a second copy that could drift. So I move both captions into a text header under link (linktexts.h), beside the connection code. The gallery header's comment should point readers there.

With the captions gone, connectAndPull can no longer name them. The connection itself, through galleryClient(window).server().connect(), now sets the caption, and the handler only returns on failure and leaves the reconnect button enabled. I still need to check every other use of the two constants across the project. A test should check that a failed connect sets the failure caption and keeps "按钮1" enabled, and that a successful one pulls the list and disables the button.